Parsing a nav pack gives us the buttons, their colour sets and the highlight mode. It drops the three highlight timings that the PCI holds: when the button highlight starts, when it ends, and when button selection ends. Without them a player cannot know how long menu buttons stay visible or selectable within a VOBU. Expose these 90 kHz times on the parsed pack.

Today parseNavPack reads the highlight mode from pci[0x61] and returns early when it is None. Otherwise it goes on to read the colour table and the buttons. The three 32-bit values that follow that byte sit at 0x62, 0x66 and 0x6A, and nothing reads them. I'll add highlightStart, highlightEnd and selectionEnd to NavPack as uint32_t fields that default to 0, with a comment saying they are in 90 kHz units, next to the other PTM fields. I'll fill them with the existing u32 helper right after the early return. That puts them with the other highlight data: when there is no highlight, they stay zero, the same way the buttons stay empty. Zero is already what the defaults give.

For the test, I'm folding this into the existing colour-set test rather than writing a new one, because that test already builds a sector with buttons and therefore a highlight. I'll fill 0x62 onward with a ramp of distinct bytes, 0x40 upward, so that each field has to come from the right offset in big-endian order. Then I'll check the three values, 0x40414243, 0x44454647 and 0x48494A4B. The test name should say it now covers times as well.